Toolbar buttons sometimes show no tooltip. The toolbar asks for its tooltip text in whichever character form the window's notify-format answer settles on, and the system may choose that form. At the moment only the ANSI request gets an answer, so when the wide-character request arrives, hovering a button shows nothing. Tooltips should appear whichever form is asked for, and they should keep naming the same string resources as today.

Right now OnNotify sends only TTN_GETDISPINFOA to AnswerToolTip. AnswerToolTip treats lParam as an NMTTDISPINFOA, finds the button whose command matches hdr.idFrom, and fills in hinst and a MAKEINTRESOURCEA of its tipId. A TTN_GETDISPINFOW notification never gets handled, so the tooltip stays empty. The lookup is the same for both forms. Only the struct layout and the MAKEINTRESOURCE flavour differ, so I'll move the search over kButtons into a small helper, ToolTipString, that returns the tip id or 0. AnswerToolTip then reads just the NMHDR, returns early when there is no tip, and fills either the W or the A struct depending on header->code. I'd rather do that than force a single form through WM_NOTIFYFORMAT, because the system can still decide the form, and answering both costs almost nothing.

Buttons with command 0 (separators, probably) must still never match, so the helper keeps that guard. OnNotify also has to let TTN_GETDISPINFOW through, with a comment on why both codes can arrive. Reading only the header before the code is checked is fine, because both structs start with an NMHDR. A test should send each notification code for a known button id and check that hinst and lpszText carry the right resource id. It should also check that an unknown id or a zero command leaves the struct untouched.